The best-times table trusts the order of the rows in its file. When someone edits the file by hand and leaves the rows out of order, for example nine short times followed by a long one, a new result is judged against whatever row happens to come last. A good time can then miss the table or land in the wrong place. Equal times can also change places between runs. The table should read sorted, longest time first, with equal times kept in the file's order and empty rows last. A new entry with the same time as existing rows should come after them. Separately, the name typed for a new record should hold no more text than its field on the row can show.

Right now LoadTable copies the rows from ReadBestTimes straight into TableRow from row 1, in whatever order the file holds them. Sorting only happens in SortAndShowRows. That function runs an exchange sort over rows 1 to BestTimesRows + 1 and swaps whenever an earlier row's Time is less than a later one's. It tracks where row 11, the new result, ends up, so that NewRow and the edit open on that row. The rest of the code treats the last table row as the shortest time, the one a new result has to beat. That assumption is only true if the file was saved sorted. A hand-edited file breaks it, and a worthy result can be turned away.

My fix is to sort when the table loads. I'll make ReadBestTimes' result mutable and stable_sort it, longest first. The comparison is Time greater-than, and I'll put it in one helper, LongerFirst, so the load and the later sort agree. A stable sort keeps equal times in the file's order. Empty rows probably carry a time of 0, so they fall to the end.

SortAndShowRows needs the same stability. An exchange sort is not stable, so equal times among the saved rows could trade places. I also want row 11 to land after all rows with its own time. I'll copy TableRow into a vector and stable_sort a vector of indices built with iota, using LongerFirst on the rows they point to. Then I write the rows back in that order. Row 11 is the last index, so a stable sort puts it after its equals. Whichever position ends up holding that index becomes fromRow11. This removes the swap-following bookkeeping. I'm assuming TableRow's begin() and end() cover rows 1 to BestTimesRows + 1, so that index BestTimesRows is row 11. The comment in the new code says that, but I should check it against TableRow's type. NewRow then stays 0 unless row 11 lands within the table and still carries NewEntryMarker.

The name field is a separate issue. Jmeno should take no more characters than the row displays, so a 300-character paste can't end up in the file invisibly. The edit control is getting an option for this, and I'll switch it on for Jmeno in the constructor. The name tests will change to match. The long-W case now keeps only what fits the field's width. I also want cases for a 20,000-character single event and for pasted lines with their breaks dropped.

For the table, the tests should pin down two things. The first is a file of nine short rows followed by a 500 s row: a 100 s result goes to row 2, and the 10 s row drops out of the saved file. The second is a file with empty rows mixed in and two 30 s rows: it must come back as Ota 50, Jan 40, Eva 30, Iva 30. That covers equal times keeping the file's order, the new row landing among them correctly, and empty rows going last. The existing case where an equal time from row 11 comes after should still pass.